The HostOfPath.LocalProxiedAndInaccessible test uses "/somewhere/else" to reach the "GetMountInfo failed" fallback, but an absolute Unix path may now get mount information, which makes the case unreliable. The test should still reach that failure road and fall back to the local host on every machine.

Right now the test calls getHNodeFromPath_NoThrow("/somewhere/else", &host, ZEL_TRUE). It expects 0, a host equal to camtest::localHost(), and the logged line "error Session::getHNodeFromPath(): GetMountInfo failed". All of that rests on the comment's claim that the layer gives no mount information for a Unix path. An absolute path probably resolves to some mount on the test machine, such as the one holding "/", even when the directory does not exist. If it does, the call never reaches the failure road and the test checks the wrong thing, or checks it only on some hosts.

A relative path like "somewhere/else" has no mount to look up. So I switch the argument to that and fix the comment to say "relative path". I keep the three expectations as they are: the return of 0, the local host, and the exact error text. I could instead make the layer fail through a fault hook. That is heavier, though, and it would no longer test the real lookup. The proxy part of the test, where a node of -5 is widened with its sign, stays as it is.